Scalar keyframe interpolation in the host gives wrong results when keys lie very far apart in time or in value. Two finite keys near the largest double, for example at ±1.5e308 seconds, or with values of ±max, can give an infinite or NaN value at a time between them. They can also give a value outside the range the two keys span. Interpolation should always give a finite value between the two key values and move monotonically from one key to the other. At the midpoint it should give the average of the two values. Effects should never see a NaN from finite keyframes.

Right now ValueAt finds the keys on either side of the requested time and computes the fraction as (seconds - left) / (right - left). The value then comes from Lerp, which is a + (b - a) * t. Both subtractions can overflow. When the keys sit at ±1.5e308 seconds, right - left is infinite and t collapses to zero or turns into NaN. When the values are ±max, b - a is infinite. At t = 0 that gives a + inf * 0, which is NaN. At other t it gives infinity, not something between the keys. LerpRound and LerpByte share Lerp, so they inherit the same behaviour, though their small integer ranges probably never hit it.

For the time fraction, I halve every operand before subtracting. A difference of two halved finite doubles can't overflow, and the ratio is unchanged apart from rounding. The cost is that halving very small subnormal times can lose a bit, which I accept. For Lerp, I keep the usual a + d*t form whenever d = b - a is finite, because that form is exact at t = 0 and cheap. Only when d overflows do I switch to a*(1-t) + b*t. That form stays finite here because a and b must then have opposite signs. I always clamp the result to [min(a,b), max(a,b)], so rounding can never step outside the keys. I considered using the weighted form everywhere, but it costs an extra multiplication for ordinary values.

The test should run several extreme spans through ValueAt: huge times with huge opposite values, ordinary times with opposite-extreme values, times at ±max with small values, and huge times with equal values at max. For each span it should check a series of fractions, including 1e-300 and 1 - 1e-16. The result must be finite, lie within the key range, and not move backwards from one fraction to the next. The midpoint should equal v0/2 + v1/2, so that halving the times visibly keeps the fraction at one half.